A batch run can't keep a manifest while using --trim or --name: the command line refuses both combinations. Output options such as format, quality, scale, PNG level and orientation are also not carried into a retry. So a run that fails part-way can't be safely retried with the same results. A retry should write exactly the files a clean run would, under the same names. It should be refused only when that is impossible: a --name template using {date}, {time} or {timestamp}. The manifest should record each non-default setting. Run files from earlier versions must keep working.

Today the command line turns down --trim together with --manifest ("--trim 不能与 --manifest 同时使用"). It also turns down --name together with --manifest ("--name 暂不能与 --manifest 同时使用"). The reason is that the run file beside a manifest only records what a retry needs to find the sources and the layout. Trim and the naming template aren't in it, so a retry couldn't rebuild the same names or the same cropped images. The output options are probably in the same position: --format, --quality, --scale, --lossless, --png-level and --orient aren't recorded, so a retry would fall back to the defaults.

The fix is to record everything that affects the bytes or names of the written files. That means the output options, the trim settings and the name template, stored together as one settings value in the run file, which --retry-failed then replays. I'd rather not bump every run file. When all settings are at their defaults, the run file stays at version 1 with no "output" key, so older readers and existing manifests are unaffected. Only non-default settings produce version 2, carrying "output" as one option string, "trim" (null when unset) and "name_template". A file that bumps the version without carrying anything new is still refused as it is today.

Reading a stored option back should go through the same parser as the command-line option, not a second hand-written validator. That way a damaged value gets exactly the familiar error. For example, format=gif gives the --format message listing png, jpeg, webp or source, prefixed with the run-file path and "output 无效". The manifest CSV also gets one extra column after reason for each setting that differs from its default. Defaults produce the same bytes as before, so existing readers and comparisons still hold.

The one real limit is time. {date}, {time} and {timestamp} in a template resolve to different values on a later run, so a retry can't reproduce those names. That is now the only --name case refused alongside --manifest, with a message that says why. The old parameter-validation rows for trim and name with a manifest go away in favour of that case.

Merging and retrying across several manifests already checks that they come from the same run: same layout, same prefix and so on. Output settings need to join that check. Two shards, one with default settings and one with --format jpeg, must be reported as different runs, with a message naming both sides ("默认 与 --format jpeg"). The batch runner, which the window's dialog also uses, has to write the settings columns too. I still need to look at how that runner fills the manifest.

For tests, I want a parametrised retry test for three cases. The first is jpeg with quality, scale and a nested name template. The second is lossless webp with trim. The third is PNG level with orient. Each case does a clean reference run, checking the header columns and that the run file says version 2. It then damages one source so a second run fails and leaves 3×3 files. After repairing the source, --retry-failed should write the 3 missing outputs. The test then compares every file byte for byte with the reference and checks that the settings read back equal. Merging the failed and retry manifests must reproduce the reference manifest once paths are adjusted. The existing retry test should also confirm that default runs still leave a version 1 file with no "output" key.